If PREFIX.LIB is damaged, it still loads without a word. That covers an empty file, one cut short partway through a record, a record that does not end like a library record, and keys out of sort order. Lookups then quietly misidentify calls or find nothing. When the file exists but does not read as a proper library, the operator should be told what is wrong and how to fix it.

LOADPREFIXLIB reads the library image, counts its records, subtracts the blanks to set library.PrefixCount, and clears the sort keys. It never asks whether the bytes form a valid library. A truncated or reordered file therefore just produces wrong or missing prefix matches, because the keys are probably searched on the assumption that they are sorted. I want a pure check over the raw image that returns a short, readable description of the first problem, or an empty string when the image is fine. Returning a string keeps the check testable and lets the load decide how to report. The check covers these cases: an empty image, a size that is not a multiple of PrefixLibRecord::SIZE, a record that does not end in CR LF, and a non-blank key that compares greater than the previous non-blank key under compareLibKeys. Blank keys are skipped so that gaps do not count as disorder.

The load reports only when fs::isFile(prefixLibPath()) is true, so a missing library does not add a second complaint here. The message names the path, gives the problem, and suggests restoring the shipped PREFIX.LIB or rebuilding it with the editor. The function also needs a declaration in the header. Tests should cover each problem text with its 1-based record number. They should also check that equal adjacent keys pass, that blank records anywhere pass, and that a well-formed image returns empty.